Several benchmarks each start the demo simulator on a free port and then write the same API connection settings (URL, user, key, institution code) by hand. That startup code is copied between files and drifts: one file has its own helper, others parse the sim's output differently. I want one shared way to start the sim for all benchmarks and tests.

Right now BM_InputWaitWhileListingAndOpening starts ORCA_SIM_EXECUTABLE with "--port" "0" plus its latency and receptions arguments. It waits up to 10000 ms for output and takes the port from the first line by splitting on ':'. From that port it builds an http://127.0.0.1 API URL and writes ApiUser, ApiKey and InstitutionCode. The drug info test file already has a StartSim(QProcess&, QStringList) helper that does the same. That helper differs in one way: it takes the last space-separated token of the line as the base URL and appends "/api/". The open-patient benchmark copies the port-parsing variant too.

I'm moving StartSim, as it stands, into a shared header, and every caller will include that header. I'm not writing a second helper that takes a port, because StartSim already writes all the settings and returns the URL. Callers that need the port, like BM_OpenDemoPatient, can take it from the returned URL by splitting on ':'. This benchmark only needs the settings, so it ignores the return value and passes only its extra arguments, because StartSim adds "--port" "0" itself. The ApiUrl now comes from the URL the sim prints rather than being built from 127.0.0.1. That assumes the sim's first line ends in a full base URL with no trailing path, which I should check. The benchmarks should still reach the sim, and the logged-request checks in the drug info tests should behave as they do today.